A writer that is stopped after it creates the library lock file but before it writes its process id leaves an empty lock behind. Every later writer then waits and refuses. Such an ownerless lock should count as stale so the next writer takes it over, and `check` should report it as a note without failing.

Today the header offers LibraryLock with kLockPath and kLockWaitMs. A writer creates the lock file and writes its pid into it right away. If it is killed in between, the file holds no pid. Probably nothing then decides whether the writer behind it still lives, so other writers wait out the 5000 ms and give up. I will add a free function, staleLockReason, that the check tool and the lock can share. It returns a human-readable reason when the named process has ended. It also returns one when the file holds no pid, no program holds it open and locked, and the file is older than a grace period, kOwnerlessLockAgeMs at 2000 ms. The grace period covers a writer that is between creating the file and writing its pid. It returns an empty string when there is no lock file or its writer may still be alive.

Returning a reason rather than a bool lets check print why the lock is stale, for example "empty: left by a writer…". The LibraryLock code still needs a look so that takeover uses the same test, and so that concurrent writers taking over one stale lock still serialize. Tests should backdate an empty lock by a minute. They should pin the note text and exit code 0, that the next writer removes the lock, and that twelve concurrent adds across four rounds each get a distinct slot.